`brindle-cli join` accepts any text as a server address and passes it straight into the join URL. The game reads the rest of that URL as its command line. A malformed address, such as one with a blank or a "+", should be rejected up front with a clear error and a non-zero exit. A join that opens nothing should also fail instead of reporting success.

RunJoin currently checks only that the address is non-empty. It then sets the controls, calls the join, and reports the result (as JSON when asked) even when nothing was opened. The join functions are about to refuse anything that IsValidServerAddress rejects: they show a notice in the window and return an empty URL. In the CLI that notice is probably invisible. I'll validate the address in RunJoin first and print the shared kInvalidServerAddressMessage to stderr, prefixed "brindle-cli join:" and with the address converted from GBK to UTF-8. That puts the error where a script will see it, and it happens before the option controls are touched.

The join itself can still return an empty URL, probably through a refusal or path I haven't checked. So after the join, and after print_only restores the hooks, I'll treat an empty URL as "nothing was opened for <address>" and exit 1 instead of printing a result. Tests should cover three things: an address containing a blank or "+" exits 1 with the message and opens nothing, a plain host:port still joins, and an empty returned URL produces the error on stderr with no JSON output.